The code that sums rows into histogram cells block by block repeats the same small routine in three places: add a gradient into a scratch cell, note the cell when it first fills, then add the noted cells into the histogram and clear them. The copies differ in small ways (one indexes by global code, one clears its list up front, one holds a local lambda), which makes them easy to let drift apart. Separately, the cost check that decides whether code ranges pay works out the average row length in a way that ignores dense indexes. It should agree with the other places that make the same estimate. Histogram sums must stay bit-for-bit the same.

Today `BlockCells` is a plain pair: a vector of `GradStats` cells and a vector `set` of the cell indices touched. `rows_in_blocks`, the sparse branch of `sparse_column_range`, and `listed_run` each reach into it and repeat the add step (check `is_empty_cell`, push the index, `+=` the value) and the fold step (for each listed k, `hist[...] = local[k] + hist[...]`, reset the cell, clear the list). The sparse column path offsets its pointer by `-lo` and lists global codes. The other two list local indices. `listed_run` keeps the fold in a lambda and clears `set` before starting, while `rows_in_blocks` clears at the top of each block. The logic is the same everywhere. Only the bookkeeping differs, and it has to keep the exact summation order that the bitwise results depend on.

I plan to give `BlockCells` two members: `add(k, v)`, which lists k when the cell is empty and then accumulates, and `fold(out)`, which walks the list in order, writes `cells[k] + out[k]` into `out[k]` (the same operand order as now), resets the cell and clears the list. Every caller then uses local indices and passes `hist + lo` as `out`. The sparse column path becomes `scratch.add(c - lo, ...)` and stops shifting the pointer. That is the only place where the indexing changes, so I have to check that c is always at least lo there. It probably is, because codes that are not the sentinel fall inside the range's bins. The note about a cell that returns to +0.0 being listed twice, and the second fold adding +0.0, belongs with `fold` now rather than on `rows_in_blocks`. Only cells in the list are folded, and an untouched cell is +0.0, so skipping it leaves the sum unchanged.

Who clears the list matters. Each fold ends with an empty list, but a caller that stopped partway could leave stale entries in the thread-local scratch. So I want `block_cells` to clear `set` when it hands out the scratch, which replaces the clear each caller did at its start. After that, the per-block clear in `rows_in_blocks` is redundant, because the previous `fold` already emptied the list. The cells stay all +0.0 between uses, because every listed cell is reset when folded. The `cells.assign` on growth also still gives zeros.

In `listed_run` the fold happens when a row falls into a new block and once more at the end. Both calls become `scratch.fold(hist + lo)`. The bins there are local already, per the existing comment, so they go straight into `add`.

The second issue is `ranges_pay`. It takes `row_len` as `row_bins.size() / max(n_rows, 1)`. `lists_may_pay` and the expansion's `row_len_` already use `dense ? n_features : ...`. A dense index may have no row codes, so the plain division can come out too small there and push the Rows decision the wrong way. The index now has `codes_per_row()`, which holds the dense-aware formula. Using it here and in those other sites gives one definition, which fixes the mismatch instead of copying the ternary a third time.

For tests, I want histograms built through each of the three paths to match the previous output bit for bit. That includes cases where a cell sums back to exactly +0.0 within a block, a sparse column range whose `lo` is not zero, and runs that cross block boundaries in `listed_run`. I also want a dense index without row codes to get a nonzero `row_len` in `ranges_pay`.